The audience code passes bare integers as the severity level to `logWithLevel`: 1 for failures and 3 for the warning about too many filter results. Nothing at the call site says what 1 or 3 means. The numbers are easy to get wrong, and it is hard to check that the same kind of failure gets the same level in different parts of the measurement code. The audience update and stale-filter-result paths should state their severities by name. The levels they log at today should not change, so the logged output stays as it is.

In `updateAudiences` and `maybeDeleteStaleFilterResults`, every call to `audienceMonitor().logWithLevel` starts with a literal number. The cases that abort or skip work use 1: too many audiences (6008), an invalid audience definition (6009), a failing step, failing to query user properties (6014), failing to query filter results (6015), failing to query audience IDs (6017), and failing to delete stale results (6018). The "Too many Audience filter results" notice (6016) uses 3. To know what these numbers mean, a reader has to look up the monitor's level scheme. Nothing at the call site stops someone from typing a 2 or a 7 by mistake.

The fix that fits is to use the project's named level constants. They are already being adopted in sibling code. The filter evaluation path in `APMAudience`, the remote config fetch code and the conditional user property controller are moving to `kAPMLogErrorMonitored`, `kAPMLogWarning`, `kAPMLogDebug` and `kAPMLogWarningSilent` for the numbers 1, 3, 7 and 5. The sibling code already pairs those numbers with those names, so in this file I replace 1 with `kAPMLogErrorMonitored` and 3 with `kAPMLogWarning`. I considered a local helper or a per-file enum, but that would create a second vocabulary beside the shared one. Rewording the messages or changing severities would mix a behavioural change into what should be a naming cleanup.

What matters most is that each name maps to exactly the number it replaces. If `kAPMLogErrorMonitored` does not equal 1, or `kAPMLogWarning` does not equal 3, the change quietly alters which messages reach monitoring. Before relying on the sibling pairing, I need to look at the definitions and check the values and the type `logWithLevel` expects. If they are enumerators of a scoped enum, the overloads must accept them without a cast. If they are plain integer constants, nothing changes at the call level. The codes, messages and argument lists (`fd::Value` counts, `errorContext(error)`, `APMMessageContext`) stay exactly as they are. The control flow also stays: `return true` after the too-many-audiences log, `continue` for an invalid audience, and `return false` on the other failures.

The step loop is slightly different because it logs `step.code` and `step.message` instead of literals. Only the level argument there becomes named, and the step table is left alone. The warning for 6016 is the only non-error level in this function set. I keep it as a warning and do not fold it into the error group, because it fires on a recoverable condition: the function goes on to delete stale rows rather than failing.

Beyond this file, other callers that still pass raw levels should probably be converted as well, for consistency. I should search the project for remaining `logWithLevel(` calls with numeric first arguments. That search also helps confirm the constants are visible here through the existing includes. If they are not, an include of the header that defines them is needed.

For tests, a unit test should pin the level each path emits, since the level is the observable contract. Examples are feeding more audiences than `maxAudienceCount`, an invalid audience proto, and a filter result count above `maxFilterResultCount`. The test asserts that the captured monitor entry carries the same level and code as before. Ideally it compares against the numeric values 1 and 3, so that any later drift in the constants is caught. Existing tests that check codes 6008–6018 should pass without modification.